SQL-style filter conditions evaluate NOT over an expression containing a NULL comparison as if the unknown result were false, so "NOT (IDRazdel = 1 OR Year = 2003)" wrongly selects record 4. Filters should follow SQL three-valued logic and match what a real database would return.

Record 4 has a null Year and an IDRazdel other than 1. Under SQL semantics, comparing a null to 2003 yields unknown, and so does the OR, because neither side is true. NOT of unknown stays unknown, and a WHERE clause keeps only rows that are true, so record 4 must drop out. Today's evaluator evidently collapses the comparison to plain false, which makes the OR false and the NOT true, so record 4 comes back. The expected set in the SelectTheRecordsTheirFilterShows table is "2 4 6" and encodes that mistake.

The fix belongs in the condition evaluator, probably by carrying a tri-state result through comparisons, AND, OR and NOT, and only collapsing to true at the top level. Flipping a boolean inside NOT would not be enough, because nested NULL handling would still go wrong. The expected set becomes "2 6", with a comment on why record 4 is excluded. Entries like "Page IS NULL" and the plain AND/OR cases should keep their current results. I still need to check that they do under the new logic.